The lens-distortion benchmark measures the reference map, the fast map and the packed map, but only for one image at a time. Depth and amplitude are now corrected together in a single pass over the packed map, and that path has no benchmark. Without one, nobody can see whether sharing the map pass pays off against running the single-image packed pass twice, or catch a regression in it. Add a 640×480 case next to the others.

BM_LensMap is templated on kPath. It checks that the map packs, then inside the state loop picks path 2 for LEN_ApplyPackedMap, path 1 for LEN_ApplyMap, and otherwise the reference. The paired kernel, LEN_ApplyPackedMapPair, takes two destination and source images over one packed map. It is what LEN_CorrectLenDistortPair uses for depth and amplitude, so the library runs it, and it should be timed under the same conditions as the single-image passes.

I'll add path 3 ahead of the existing branches. It needs a second source and a second destination outside the loop. I'll fill the source with src reversed so its values differ from the first image, and size the destination W * H. Passing shift 7 matches the other calls. I'll also call DoNotOptimize on dst2, since the second output would otherwise be unused. The reading to compare is roughly PackedPair against twice Packed. I'll register it as BM_LensMap640x480_PackedPair in microseconds, with a short comment. Correctness stays with the kernel test, which already compares both pair outputs against the reference on every available ISA with one and three threads, so the benchmark only needs to run.